The widget toolkit's test suite has grown past what it is for. It checks how the current style draws a disabled icon, tests the search field twice over, and exercises font-size classes, palette roles, colour helpers and the water progress widget, none of which the application's own behaviour depends on. This makes the suite slower to read and tied to style details. It should cover what matters: the log file and its redaction, the icon theme, the dialog, the search field and the list view's row widgets. A short note at the top should say so.

Today the file pulls in a lot of the toolkit: the application and GUI application helpers, the font size manager, LLabel, LWaterProgress and QStyleOption, alongside the headers for the pieces the program actually relies on. Its slots reach beyond those pieces. fontSizeClassesFollowBase binds labels to T5 and T8 and shifts the base pixel size. paletteKeepsExtraRoles checks that extra LPalette roles survive a round trip through LApplicationHelper. colorHelpers probes toColorType and adjustColor. waterProgressClampsValue checks clamping to 0 and 100 and start and stop. These test the toolkit for its own sake, not for anything the application needs, so I am removing them along with the empty private section at the end of the class.

The icon test has a similar problem in a narrower place. After it confirms that LIconTheme::fileIcon renders the SVG exactly, it builds a QStyleOption and compares the disabled pixmap against QApplication::style()->generatedIconPixmap. That pins down how the running style greys an image. The comment next to it even says the disabled look belongs to the style and not to the file, so it is not something the icon theme controls. I am dropping that block and also the extra pixmap(16, 16).isNull() check on a missing file. The isNull() check on the icon itself already states that a missing path yields nothing. The exact normal rendering and the painted-into-a-rectangle comparison stay, because they describe what the theme promises.

The search field is covered twice. searchEditAborts types, backspaces to empty, presses Escape, sets text from code and sends a focus-in. searchEditClearButtonComesWithText covers the clear button on a shown, exposed window. I would rather have one test on the exposed widget, so I am merging them into searchEditClearButtonAndFocus. It keeps the clear-button flow and its single abort. I am moving two checks into it: setting the text from code does not count as an abort, and a FocusIn sent to the line edit emits focusChanged once with true. For that I add a focusChanged spy next to the aborted spy. After the clear button empties the field, setting an empty text from code must leave the abort count at 1. The backspace-to-empty and Escape paths no longer get their own assertions here. That is a deliberate narrowing, and I should check whether the search page tests exercise them elsewhere.

The include list then shrinks to match. The helper headers, lfontsizemanager.h, llabel.h, lwaterprogress.h and QStyleOption go. QLabel needs an explicit include because the list view test still finds and checks a QLabel among the edge widgets. It probably got it through llabel.h before. I am also adding a comment at the top naming the file's scope: the log file and its redaction, the icon theme, the dialog, the search field and the list view's row widgets. That way the next reader knows what belongs here.

I have to watch the edge cases in the merged test. The focus spy has to be created before any focus change, or an earlier focus-in from showing the window could be counted. It therefore matters that the spy is attached after qWaitForWindowExposed but before the typing. If that count turns out unstable on some platform, I would compare the last emission instead of the first.

The same pruning is under way in the install-window, installed-page and application-controller tests, so this file fits that pass. What the remaining tests must pin down is the exact icon rendering, the dialog's returned button, the clear-button abort together with the no-abort on a programmatic setText, the focus signal, and the row widgets being shown and deleted.